The test suites that check message-board number colours each keep their own copy of the grey, red and yellow values and their own small reader for a number's colour, under different names. I want one shared definition, so the values and the lookup cannot drift apart between suites.

This helper header already gives the window tests shared accessors: Main, State, and BoardMessage for the board's caption. Number colours, though, are handled separately in each suite. Two test files each define kGrey = 12632256, kRed = 255 and kYellow = 65535 in an anonymous namespace, plus a reader over lblselctedNums[n]->ForeColor(). One calls it NumberColour and the other BoardColor. The soak header has its own copies of the same constants in pelloric::test::soak.

I'll move the constants into a small colour header in pelloric::test that the soak support and this header both include. Keeping them out of this header means the soak code probably doesn't have to pull in the Form1 helpers just to get three numbers. The reader belongs here, next to BoardMessage, and I'll give it one name. Each test file then imports the shared names with using-declarations. The soak source needs using-declarations for kGrey and kRed, since those names are no longer in the soak namespace. The reader does no bounds check, so callers must keep passing numbers from 1 to 75, as the loops do today.

Behaviour doesn't change, so the existing caller tests are the check. They should still pass unchanged: a fresh ball shows grey, then turns red, then yellow, and the number of non-grey board entries matches the count of balls already passed.